When I drag a script line or a tab to reorder it, nothing shows where it will land. I want a visible bar marking the drop position while a drag is in progress. It should stay hidden when there is no drag, and also when dropping there would leave the item where it already is.

The line list view already knows when a line drag is happening. It reschedules a refresh on draggingLineIdChanged, and the model exposes a line insertion index. But the viewport draws no marker for that index, so the user drags blind. I will add a small indicator widget as a child of the viewport. It is placed whenever the model's lineInsertionIndexChanged fires, and again at the end of placeRows so it follows scrolling and relayout. The indicator is hidden unless the index is within 0 to layout_.count() inclusive and model_.showsLineInsertionIndicator agrees. That model check presumably covers "no line drag" and "would not move". The bar is centred half a rowSpacing above rowTop(index), with the scroll value subtracted, and it starts after the handle column. Its thickness is at least 2 and grows with uiScale. It is raised so that rows do not cover it.

The tab strip gets the same kind of marker, so the indicator should be one shared widget type created with an object name. The header needs a forward declaration, the member, the private placer, and a public accessor so tests can reach the widget. A test should set a dragging line and an insertion index of 3, then check that the bar is visible and centred 6 pixels above the fourth row's frame. It should also check that the bar stays hidden when there is no drag and after the drag ends. For tabs, it should check that a drop right after the dragged tab itself hides the mark.